When toriv-fetch refuses a feed because the downloaded season itself is unusable, the window shows the reason in English. The window only knows how to translate the fetch program's own short list of network reasons, and anything the season reader says passes through untranslated. The window should always show the reason in Japanese, including the reader's reasons for refusing a season. It should also stop keeping its own copy of the fetch program's wording, which can drift whenever toriv-fetch adds or rewords a reason.

Right now FeedRunner discards the child's stdout by sending it to the null device. It parses the stderr line "toriv-fetch: URL: ...: reason" and, when the line has the expected shape, passes the English reason through japanese_feed_reason. That function is a prefix table. It maps known openings such as "could not connect" or "the server answered " to Japanese, keeps the English tail for a few of them, and otherwise returns the English unchanged. The season reader's refusals never reach that table in any form it recognises, so they show up in English. The table also copies strings that belong to toriv-fetch, so the window has to be updated every time the fetch program's wording changes.

The fix I want is for toriv-fetch, which knows every reason, to say each reason in Japanese itself. The season reader can give its refusal in both languages, and the network reasons can be translated where they are produced. I am not extending the window's table with the reader's reasons, because that would copy even more wording and keep the drift problem. The contract becomes: one line on stderr as before, plus the reason in Japanese alone on stdout. The window then shows that line as it is. So I stop discarding stdout, read it after the process finishes, trim it, and take its last line. That should be the reason for the failure the stderr line describes, though whether the two always match when several feeds fail in one run still needs a look. I keep the "known" check on the stderr line. If that line is not recognised, or stdout is empty (for example with an older fetch program), I fall back to the generic "取得できませんでした" rather than show something unrelated.

japanese_feed_reason leaves the window file and its header, and probably moves into the feeds code that toriv-fetch links. The usage comment of the fetch program should describe the stdout line. refused_season has to return both the English and the Japanese wording, with both empty when the season is usable.

For tests, the fake fetch script used by the window tests must now echo a Japanese line on stdout. The window tests should check that the refusal message carries that text. The translation checks move to the pure feeds tests and keep the cases already covered: a kept tail after a prefix, a dropped tail, and an unknown reason passed through unchanged. The "no complete answer within" prefix, which also keeps its tail, is worth adding.